The video reader tests can compare decoded frames only with frames from another decode. Some reference pictures are kept as plain 24-bit BMP files, and no test helper loads them. I want a helper that reads such a file into the same layout as the decoded frames: top-down rows of four bytes per pixel in B, G, R, A order. Existing comparisons such as the mean pixel difference can then be applied directly. A file that is not a usable 24-bit BMP should give an empty result, so a test fails cleanly instead of reading garbage.

The test helpers already read a whole file with ReadBytes, and MeanDifference compares two buffers as four-byte pixels, skipping every fourth byte as alpha. A BMP reference therefore has to end up as width×height×4 bytes, top-down, with B, G, R in the first three bytes and alpha filled with 255. A 24-bit BMP stores rows bottom-up, three bytes per pixel, with each row padded to a multiple of four bytes. So I flip the rows, add the alpha byte, and step through the source using the padded stride. I also need to return the width and height so the caller can check them against the frame. I'll use out-parameters, because the buffer itself is the result.

I read the header fields at offsets 10, 18 and 22 with memcpy, which needs <cstring>. This is not endian-neutral, but it is probably fine on the test hosts. I return empty unless the file starts with "BM", is at least 54 bytes long, has 24 in the bit-count byte, and has positive width and height. A negative height, meaning a top-down BMP, is rejected rather than handled, which keeps things simple for our own references. Before indexing, I check that the data offset plus the padded stride times the height fits in the file, so a truncated file gives empty rather than reading past the end. A test should load a known reference and compare it with the decoded frame through MeanDifference, asserting first that the dimensions match and the result is not empty.